Line wrapping in the fuzz harness does not match the column limit the rest of the codebase is formatted to. A condition and a function signature are split across lines even though each fits on one line. The harness should be reformatted to that limit with no change in behaviour, so formatter checks pass and later diffs stay clean.

In FuzzDecodeFrame, the check `decoded && picture.IsValid() && uint64_t{picture.GetWidth()} * picture.GetHeight() <= maxEncodedPixels` is broken after the second `&&`. The FuzzDecodeAndEncode template signature breaks before `BeforeEncode beforeEncode = {}`. Both would fit on one line under the wider column limit the project seems to be moving to. The other files in this pass rejoin or split lines at that same limit, and they put one-line `if` and `for` bodies on their own lines. So the fix is to run the formatter here rather than hand-edit a style of my own.

Only whitespace changes. The 64-bit product that guards against overflow, the `<= maxEncodedPixels` bound, and the default `beforeEncode = {}` stay exactly as they are. No new test is needed. The real check is that the fuzz targets still build, and that rerunning the formatter on this file leaves it unchanged.